When the configuration file cannot be written back to disk, the failure goes unreported or is reported inconsistently. A clear, uniform log message is wanted that names the file path and the underlying error, so that operators can see why their settings were not saved.

This header holds inline constexpr format strings shared across the programs: configuration keys such as KEY_CLUSTER_SECRET_KEY, and log messages such as APP_TRAPPED_SIGNAL, which use printf-style placeholders. None of them covers a failed save of the configuration file. The save routine therefore probably either swallows the error or builds its own ad hoc text. I'll add a message constant next to the configuration keys that takes two %s arguments, the file path first and the error text second. That matches how the rest of the file formats messages, and it keeps the wording in one place instead of inline at each call site.

The save path (wherever the configuration is persisted) still needs a look so it can use the new constant and pass the arguments in that order. An error description that is empty or unknown should still produce a readable line. A test should make a save fail, for example on a read-only location, and check that the logged text contains both the path and the error.